When a character lands on a block, its bottom is moved to the last dot above the cell it reached, but any fraction left over from the fall stays. A character standing still keeps sinking into the cell below through gravity and landing again. Each landing carries that fraction forward, so the character drifts around inside its dot and rounding errors build up frame after frame. Landing should put the bottom exactly on the whole last dot above the cell. A character at rest should then cycle through a few repeated positions instead of wandering.

Right now `cCharaBase::Land` subtracts `(TruncToI32(m_Bottom) & 31) + 1` from `m_Y`. That moves the character up by a whole number of dots, so whatever fraction `m_Bottom` had is still there afterwards. In the tests, a bottom of 415.7 lands at 383.7 and 395.25 lands at 383.25. A rising character that is allowed to land ends at 383.5. A standing character falls a bit each frame, crosses into the cell below, and lands again with a new fraction. Its truncated bottom never changes, but `m_Y` keeps taking on new values, and the error grows.

The fix is to set `m_Y` directly instead of adjusting it. I take the truncated bottom, clear its low five bits to get the start of the cell, and subtract `m_BoxH`. That places the bottom on the dot just above the cell with no fraction. Truncating first and then masking keeps the same choice of cell as before, and `ConstrainY` and the triggers still run after it. This relies on `m_Bottom` being `m_Y` plus `m_BoxH` less one dot, which is probably already true, since the old expected values are all whole-dot shifts of 384-based cells.

The test expectations need to change. All the landing cases in `LandingPutsTheBottomOnTheLastDotAboveTheCell` should land at 383.0, and the system-data landing case should also give 383.0. For the scenario test, I'll run 600 frames instead of 20 and collect every `m_Y` into a set. The truncated bottom must stay at `CellDot(8) - 1` on every frame. The lowest height seen must equal `CellDot(8) - m_BoxH`, and the set must hold fewer than 20 distinct values. Together these show the character repeats a few positions rather than drifting.